The operation log's "Add device" entry for a camera records only its bare ID. Users name their cameras, so the log should show the camera under the user's name with its ID in parentheses. The journey test should check for that form and stop depending on the old bare-ID text.

Step7SettingsAndLogs collects the operation log texts. It then checks that the list contains the exact string "Add device:" followed by the P2P camera's ID. Once the log entry carries the user's name plus the ID in parentheses, that exact match no longer holds. The name is whatever the journey set earlier, and I would rather not hardcode it. So I match a pattern instead: "Add device:", then anything, then "(id)" at the end of the line. I require exactly one such entry, which is stricter than "contains". That also keeps the existing check that there are two "Add device:" entries in total.

The ID has to go through QRegularExpression::escape before it goes into the pattern, since IDs may contain characters that have a meaning in a regex. The pattern is anchored at both ends so the parenthesized ID must close the line. This needs the QRegularExpression include. The code that writes the log entry has to change to produce this form, and that still needs a look.